Each of the pixel routine files (the blend/fill routines, the blur, the scaled sprite and the grid mapper) carries its own private copy of the per-byte saturating add, and the grid mapper also has its own per-byte saturating subtract. The copies are identical today, but nothing keeps them that way. They are also the reference that the SSE2/AVX2 paths must match, and they handle the leftover pixels around the vector loops. We want a single shared definition of the per-byte saturating add and subtract. Every routine should keep producing exactly the results it does now.

In this file, AddPixel is a file-local helper that loops over the four bytes of a 32-bit pixel. For each byte it adds the two bytes and clamps the sum to 255. AddScalar uses it for every pixel. AddSse2 and AddAvx2 use it for the head loop up to the alignment boundary from HeadToAlign, and for the tail after the vector loop. The vector bodies use _mm_adds_epu8 and the AVX2 counterpart, so the scalar helper has to agree byte for byte with unsigned saturating byte addition. That agreement holds now. The blur, sprite and grid files each define the same AddPixel, and the grid file also defines SubPixel.

The problem is duplication, not a wrong result. Four copies of the reference operation can drift, and a fix or a faster formulation would have to be made four times. I am moving the operation into a small shared header, screenops/pixelbytes.h. It will be named AddBytesSaturating, with SubBytesSaturating beside it for the grid mapper. Each file includes that header, drops its local copy, and calls the shared function at the same call sites. The names say what the function does per byte, which AddPixel did not.

Another option is to put the helper in pixels.h, since this file already includes it. But the blur, sprite and grid files would then depend on the blend routines' header just to get a byte operation. A dedicated header keeps that dependency narrow. I also want the shared functions inline in the header, not behind an out-of-line definition, because they sit in per-pixel loops and the local copies could be inlined. I still need to check that the header marks them inline or constexpr, so that including it from several translation units does not produce duplicate symbols. Any remaining local AddPixel in an anonymous namespace or with static linkage must go, or the old name could keep hiding a copy.

The semantics must stay exact, edge cases included. Adding bytes 255 and 1 gives 255 in that byte, with no carry into the next byte. The top byte, shift 24, saturates the same way as the lower ones. Zero plus zero stays zero. For the subtract, a shade greater than or equal to the texel gives 0 in that byte. That equal case matters: the old SubPixel tested t > s, so t == s yields 0, which matches unsigned saturation anyway. The AVX2 sprite path's tail loop passes a static_cast<uint32_t> of a texel indexed through columns[k], and the shared function takes uint32_t, so that call still works.

For tests, the existing per-path comparisons already check the SIMD paths against scalar on random data. That covers the head and tail loops when the lengths and offsets are not multiples of the vector width. I would add a direct test of the shared functions on the boundary bytes above, one byte at a time and at each byte position. The grid tests, including one with a block of equal corners among unequal ones, should keep passing unchanged on all paths. Its shaded result compares against a subtract reference in the tests. That reference should agree with the shared subtract.